Some calendar producers write every zone with yearly summer-time rules starting in 1601, for example a "W. Europe Standard Time" zone whose changes fall on the last Sundays of March and October. For such a received zone, nothing yet confirms that the offsets we compute for old dates are right. Years near 1700 and 1752 are the likeliest to go wrong if any step drifts from the proleptic Gregorian calendar. We want every hour across those years to give the offset the zone's own rules imply, checked against an independent calendar rather than against libical alone.

Today a received VTIMEZONE is resolved through `calendar::ZoneScope`, and `calendar::utcOffsetAt` asks the zone for its offset at an instant. For a zone defined by RRULEs, libical expands the rules itself. The existing proleptic tests only cover how a zone keeps its opening offset before 1970. Nothing checks that a ruled zone beginning in 1601 lands its changes on the right days in early centuries. If libical's weekday or leap-year arithmetic, or our conversion of instants, drifted from the proleptic Gregorian calendar there, the error would go unnoticed.

I am choosing 1699 to 1701 and 1751 to 1753 because they are probably where calendars disagree. 1700 is a leap year in the Julian calendar but not in the Gregorian one, and 1752 is a well-known cutover year. Hardcoding the expected dates would only repeat my own arithmetic. Instead I derive each day's fields from ICU through the fixture's `gregorian_` helper, which already lets the other tests compare against ICU. A day is a change day when its weekday is Sunday (1 in ICU's numbering), the day a week later falls in another month, and the month is March or October (2 or 9, counted from 0). That reference stays independent of libical.

The change time needs care. Daylight starts at 02:00 local time while the offset is +01:00, and standard time returns at 03:00 local time while the offset is +02:00. Both are 01:00 UTC. So for each day I walk the 24 UTC hours and switch the expected offset at hour 1 of a change day: to 7200 in March and to 3600 in October. Each three-year window starts on 1 January, when the zone is on standard time, so the expected offset begins at 3600 and is reset for each window. Checking hour 0 as well as hour 1 pins the exact transition hour, not only the day. The day loop stops once `HasFailure()` is set, so one real error does not flood the output with thousands of repeats.

The test should parse a literal calendar with the DTSTART 1601 rules, assert that the parse and the zone lookup succeed, and tag each expectation with `icuref::utcText` so a failure names its instant. Whether the production code needs a fix for these years still needs a look once the test runs.